When the oxidised and reduced forms of a couple have different diffusion coefficients, the digital simulation does not conserve matter at the electrode. For example, a reversible DC wave does not move with D_red / D_ox as theory says it should. The surface balance needs to hold whatever the diffusion coefficients are, for every mechanism, so that unequal-D simulations give correct currents and half-wave potentials.

Right now BalanceEntries writes plain 1s into the surface relation. Starting from the identity, the B row for the default A + B case equates c(A) + c(B) in box 1 with the same sum at the surface. Mechanisms 2/14/15 add C, mechanism 3 adds C and D, and 4/11/12/13 also balance C with D. An unweighted sum only means "the fluxes cancel" when every species has the same D. The flux of s is D(s)·(c(s, box 1) − c(s, surface))/distance, so each member needs weight D(s). Because one common distance and scale drop out, D(s)/Dmax works just as well and keeps the equal-D case at weight 1. The caller building the surface matrix already has DSim and Dmax, so it can pass a weight vector and the signature gains a Vector6. A small helper fills a row over a list of members. The diagonal entry of the balance row becomes w(row) instead of staying 1, which matters when the row species is not the fastest.

The header comment needs rewriting and the mechanism test has to pass weights. That test should use distinct D per species, with flux factors ff(s) = f/D(s), for all 17 mechanisms. A simulation test should check E1/2 = E° + RT/2nF ln(D_red/D_ox) for several ratios.